The relay now has a second engine implementation next to the original one. The fault tests (target reset mid-stream, client vanishing, a target closing right after its greeting, a hanging connect, repeated stop/start under load), along with the shared traffic and listener suites, only ever build the original engine. A regression in the other engine would pass unnoticed. Every one of these tests should run once per engine, with the engine visible in the test name, so that both are held to the same behaviour and a failure points at the engine that broke.

The fault fixture currently holds a concrete engine by value, constructed directly from `display_`. Every test is a plain `TEST_F` and calls `engine_.StopListening()`, `engine_.ConnectionCount()` and so on. TearDown stops listening, waits up to 30s for the connection count to reach zero, waits for workers, and checks that the display recorded no messages. Nothing in that contract depends on which engine sits behind it. The only coupling is the concrete type in the member declaration and the include of its header.

The fix is to make the fixture parameterised on the engine kind. The member becomes a `std::unique_ptr` to the common control interface, built by a shared factory from `GetParam()` and `display_`. The tests become `TEST_P` and are instantiated for both engines through one shared instantiation helper, so every suite names its cases the same way. I considered typed tests, but they would force each fixture into a template, with `this->` scattered through the bodies. A runtime parameter fits better because the relay fixture in the other test file already gets its engines from the same factory, and both fixtures can share one kind type and one naming scheme. The instantiation helper probably refers to the kind and name helpers unqualified, which is why I pull `EngineKind` and `EngineName` in with using-declarations next to it.

Calling `GetParam()` from a default member initializer is fine in a `TestWithParam` fixture, because the parameter is set before the fixture is constructed. Declaration order matters here. `display_` is declared before `engine_`, so it is built first and destroyed last, and the engine never outlives the display it reports to. Everything else in the bodies is a mechanical switch from `.` to `->`. That includes the mid-test stop/restart sequences in the client-gone and hanging-connect cases and the hundred-run stop/start loop.

The shared relay fixture needs the same treatment. `Finish` should take the interface pointer, and both the near engine and the far chained engine should come from the factory. One snag is that `RelayChunkSizes` mixes in `WithParamInterface<std::size_t>`, and that cannot coexist with an engine parameter on the same fixture. Rather than build a combined parameter, I fold the two chunk sizes, 2048 and 65536, into a loop inside one test on the traffic suite. Each size gets a `SCOPED_TRACE`. Because `Start` resets the byte totals to 0, checking `BytesUp`/`BytesDown` against the payload size stays valid per iteration. The loop must stop listening and wait for `!IsListening()` before the next size starts. The listener suite just switches to `TEST_P` and adds its instantiation.

There are a few edge cases to watch. The hanging-connect test relies on a full target making the connect hang, and on the stuck client being closed within the system's SYN retry interval once that target is gone. The other engine must really take its connect off the accept path for this to hold, and the test now checks exactly that. The stop/start loop must leave `IsListening()` false between runs on both engines. TearDown's 30s wait and the empty-messages expectation now apply to both engines, so an engine that logs spurious messages on reset or half-close will fail there.

What the tests should pin down is that each existing scenario passes unchanged for both kinds. Only that connection ends when a target resets. A client vanishing closes its target side. A greeting sent just before close still arrives. A hung connect blocks no other client. Repeated restarts never strand pump threads. The test names need to carry the engine so that a failure identifies the engine that broke.